A page treats the server's pong as proof that everything sent to it before its ping has arrived. When the ping is handled on the socket's own connection queue, the pong can overtake messages that another thread already handed to that socket. Pongs should always leave after all earlier sends.

Today a pong goes through send, which calls sendFrame. sendFrame admits the frame and then calls onOwner with allowInline set to true, so when the ping handler runs on the owner's queue, the frame is queued onto the connection immediately. Here is the problem. Another thread's send can admit a frame and post a task to the owner queue. If a readiness wake-up that was queued earlier reads the ping first, the inline reply goes out before that posted task runs, and the pong arrives ahead of data that was sent before it.

My fix is to give sendFrame an allowInline parameter and add a sendAfterQueued entry point that passes false. The frame is then always posted behind the owner's pending tasks. I am not making every send non-inline, because ordinary sends should keep the cheaper inline path. Only handleSocketText's ping branch needs to switch to the new entry point. A closed socket should still drop the frame early, and if the frame never reaches the owner its backlog must still be released. A test should pin down that a frame sent from another thread before the ping is received ahead of the pong.